When a row of the whole-catalogue overview is opened with Enter or from the row's actions, the screen that opens goes only to the row's cassette or CD title. The user chose a particular recording or track, but then lands on the cassette's usual field or on the title's first disc and has to look for it again. The edit and show screens should open at that recording or track. Opening the same screens from the menu must behave as before. Back in the overview, the same row must still be selected, even when the table is sorted.

At present TPrehled::run reads the number and the place column of the current row and passes only the number on through startitem::set. The edit and show screens for cassettes and CDs read it back with startitem::take, move to that cassette or title, and that is all. The place is kept only so that selectItem(number, place) can find the row again afterwards. For CDs, placeColumn is the disc column, so a disc and number are not enough to pick out a single track. After a screen closes, selection returns to a row with the same disc, but not necessarily the same track.

The start item has to carry more than a number. For a cassette it also needs the recording's position. For a CD it needs the disc text and the track number. I'll have the overview build one key from its key columns: the number, the place column, and for CDs a new trackColumn (column 4, and -1 for cassettes). That key both fills the start item and finds the row again afterwards. Reusing a single key means the lookup after a sort matches the whole triple instead of stopping at the first row of the disc. The rows are large, so I'll compare cells as stored bytes rather than decoding each one, and startitem needs a takeItem next to the plain take.

On the receiving side, TUprav_kazetu::FormShow keeps the recording only if moveToListed succeeded. After load it makes that block's title visible and puts the focus there, guarded by 1 <= recording <= kSlots. A cassette row without recordings carries an empty place, which becomes 0, so the focus stays where the menu puts it. CassetteDisplay::showFromLast does the same with the block's film field. TOpravit_CD_disk::FormShow drops the item if locateTitle fails. Otherwise it finds the tab whose text equals the disc, selects it, and makes the row with the matching track number current, with focus in the grid. If no tab matches, it does nothing. The CD show screen also needs to open on the right tab, and that part still needs a look in its own file.

The main edge case is leftover state. run already calls startitem::take after the action, so a screen that never consumed the item cannot pass it on to a later menu opening. The tests should confirm that the menu opens the edit screen at the last cassette with the focus not on the earlier recording, and that the CD display opens on its first tab. Focusing a title must not mark the edit screen as changed, so changesPending should stay false.

For tests, I'll add an OverviewPlace fixture with a cassette 00005 whose positions 2 and 4 are empty. Its rows are then recordings 1, 3 and 5, which proves the position comes from the row's own cell and not its index among that cassette's rows. The tests should check:
- Enter on recording 3 focuses Film3 with the text "Třetí" and an accessible name.
- Recording 5 goes to Film5.
- 00004, with no recordings, keeps the usual focus.
- The show screen focuses Film2 of 00001.

For CDs there will be two titles, one of them with two discs. Enter on CD 2 track 2 should land on tab "CD 2", on model row 1 "Poledne", with the grid focused. After sorting by title, showing "Večer" must bring back that exact row. A track of CD 1 must show the first tab.

In every case the overview's current row afterwards must equal the row that was opened.